When a card set has sound files, the listening row of the flashcard field picker should offer the entries that play sound. What it offers should depend on the test type. English-Chinese cards have no sound, so they should get nothing, and the reading row should keep its usual entries.

GetFlashFieldMask takes the engine, a language, a test type, a row and two further arguments, and returns a bit mask of selectable field entries. The listening row (row 3) needs to reflect that sound is available. For review-only tests it should offer every sound entry (kShowSoundFlags). Multiple choice should still leave something to ask, and I expect 0x7688. Tone practice must not show pronunciation, and I expect 0x2488. The reading row (row 1) should keep 0x861. With language 0 (English-Chinese) the listening row should be 0, because those cards carry no sound.

Instead of one test per scenario, I'll use a table of cases, each with a short reason string that is streamed into EXPECT_EQ so a failure names itself. The mask logic itself probably needs work in the engine code too, and the fixture needs a store with sound files, which I should confirm CardAudioTest already sets up. The test pins the exact masks per test type and row, and it pins that a language without sound yields 0.